Game logic in the player movement code reads the frame time and input state from the platform window layer. Because of that, the simulation cannot run without a real window. We want player stepping to take its timing from game state, so a headless driver can step the game deterministically with a fixed frame time and scripted actions.

Right now PosePlayer advances the animation clock with the global frameTime from platform/window.h. It also builds up Player.grenadeCharge with that same global while cooking. MovePlayer calls integrate(b, 0.7, 1.0) with no time argument, so integrate probably reads the window global internally too. This is the only thing tying this file to the window header. Other game code is moving its per-frame timing into Game.frameTime, which is set from a frame-input record, so I am doing the same here. That lets me drop the platform include entirely. I could keep a shim that copies the window value into the global each frame, but that still leaves the window layer in the path. Passing the time into integrate explicitly is cleaner, and it matches how other callers such as the loose-object step are changing.

Anything else that calls integrate with the old argument list will need to pass Game.frameTime as well. The player-step test fixture has to set Game.frameTime in place of the old global. One test should pin down that grenade charge grows by exactly the configured frame time per step, and animation time by that frame time times the animation speed. Another should check that movement integration uses that same value.